The waypoint windows each build their own "Current File:" row and their own "Waypoints in File (Click to select)" list by hand. The locate dialog and the edit dialog repeat the same widget setup, object names and list settings. The copies have already drifted: only one of them explains why rows are kept at one height. These pieces should be built in one place, so every waypoint window looks and behaves the same and later changes touch a single spot.

Right now frmWayFileLocate's constructor builds its own QHBoxLayout holding a "Current File:" label, lblFileName_ (stretch 1) and lblNumPoints_, and puts it at row 0, column 1 of the grid, spanning two columns. Below it, at row 1, it builds a QGroupBox around list1_, a QListView named "List1". The view has uniform item sizes, single selection, no edit triggers and model_ as its model. frmWayEdit::build does the same thing, but adds the row and the frame to a vertical layout instead of a grid. The object names matter because other code may look the widgets up by them. Uniform row height matters because the list can hold thousands of points.

I plan to add two helpers to the shared WaypointWidgets module: CurrentFileRow, which returns the layout, and PointListFrame, which returns the group box. Each one hands the created widgets back through out-pointers, so the dialogs keep their own lblFileName_, lblNumPoints_ and list1_ members. I am not changing those members to a returned struct, because the out-pointers keep the call sites to one line and leave the dialogs' state as it is. frmWayEdit still installs its event filter on list1_ after the call. That only works if the helper has already assigned the pointer, and it does. The two grid positions in this dialog stay as they are. A test should check that lblFileName, lblNumPoints and List1 still exist by name, that List1 uses model_ with single selection and uniform sizes, and that it cannot be edited.